Repeated `lset name index value` on a long list of bare elements costs more than it should. Each call builds a whole new element reading for the new text, with a fresh allocation and a copy of every element view. This happens even when the old text is about to be dropped because only the variable held it. Loops that update a large list element by element pay that full cost on every step. I want such updates to reuse what is already known about the list. Every reader must still see exactly the right elements and integers afterwards, and other holders of the old text must be unaffected.

Right now `set_in_place` splices the value into the text and then calls `spliced_reading`, which goes through `ListItems::take_replaced`. That routine resizes `items_` and writes every kept element through a `place` lambda, shifting each non-empty view by `new_base - old_base` and, past the replaced range, by the extra `shift`. The old reading stays attached to the old text, so every lset allocates and fills a second vector of the same length. Once the variable takes the new text, the old reading is usually thrown away. `is_bare_element` uses `find_first_of` against a string of special characters. It is called per element, so a per-character table lookup is cheaper.

For the plain case I take the fields reading out of the old value when no more than two values hold the text (the local copy and the variable's). I call `quarnUnshareResult` first so the interpreter result does not count as a holder. Then I fix the reading up in place with a new `move_spliced`, which shifts the views before `index`, puts the replacement view at `index`, and shifts the rest by `moved + shift`. When the reading cannot be taken, I fall back to `spliced_reading`. The element's cached integer must be cleared with `forget_integer(index)`, or `lindex`/`lsort -integer` style readers would see the old number. Unlike `take_replaced`, `move_spliced` does not skip empty views. That is probably fine because a plain reading's elements are bare, and bare elements are never empty, but I should double-check that `plain` really implies that.

I am rewriting `take_replaced` to copy the three ranges with `insert` and then shift the kept ones in place, which leaves its behaviour as it is: inserted views are untouched and empty views stay where they are. I need a `Value::holders()` accessor for `take_list`, and the set/result tail moves into `finish_set` so both paths share it.

Tests should cover:
- many lsets on a list past `kMinCachedList`, checking every element afterwards;
- an integer element replaced by a different integer, then read as an integer;
- a list also held by another variable, where that variable's elements and reading must remain those of the old text;
- `take_replaced` still keeping empty elements stable.